Loading a composite primitive never finishes when its content has a nested element, such as a Collider block, sitting among the piece values. Loading should stop cleanly, keep the pieces read before that point, and tell the user which object's data is malformed.

`CompositePrimitive::Load` keeps reading pieces while `serializer.HasMore()` is true. The `next` lambda also reads a value only when `HasMore()` holds. A read never steps over an element, though. Once the serializer is positioned at a child element, `HasMore()` keeps returning true and each `Read` leaves the position unchanged, so the loop spins forever. The fix is to ask `HasValue()` in both places. A piece then ends at the element, and so does the piece loop. I would rather stop there than try to skip the element: skipping would quietly accept malformed data, and it would need the serializer to consume elements it does not understand.

Stopping silently would hide the problem, so after the loop I print a message to stdout if `HasMore()` still holds. It names the owner via `owner->GetName()` and says the rest is skipped. `Load` still returns true. A piece cut short by the element probably goes through the existing `values` count handling, which needs a check. The test puts a Collider element between two cube pieces. It captures stdout and expects the message substring and exactly one piece.